CString keeps its bytes in a plain std::string, so most short text held in large lists, such as a loaded profile's strings, costs a separate heap allocation. Short strings should live inside the object without making CString larger. Every existing operation must behave exactly as before.

Today CString holds a std::string m_bytes next to a mutable AsciiState cache, and Bytes() hands out a const reference to that string. I want to replace it with corvane::SmallString, which keeps short contents in the object and longer ones on the heap. I mark it [[no_unique_address]] so m_ascii can sit in its tail padding and CString stays at 80 bytes. Because no std::string lives inside any more, Bytes() has to return a std::string by value, built from m_bytes.view(). Callers that kept the reference, or held it while changing the string, probably need a look. View() is still there for callers that only read the bytes.

The risk is in changes that cross between inline and heap storage, or that read from the string itself. Examples are doubled += doubled, Insert(0, GetString()), SetString from the string's own middle, and GetBuffer growing past the inline space and then ReleaseBuffer. Move construction and move assignment must leave the source empty. Copy assignment must leave a correctly terminated string. A test should run all of these over lengths around the likely boundaries, up to 200. It should also round-trip a multi-megabyte profile whose values of many lengths sit in both storage forms.